When a mission script's path has characters the compiler can't use, compiling under Wine fails with a vague error, or the companion files get a name the compiler can't read. The bridge should report which file name the compiler will see. It should also refuse clearly, naming the script, when no usable form exists.

The bridge's main loop reads one request line per verb and answers in one line. Today it knows HELLO, EXISTS, CLOSE, HANDOVER, START, PREPARE, COMPILE, READ, SHORT and QUIT. Failures come back only as MISSING (for ECompilerUnavailable) or ERR (for any std::exception). A path the compiler can't take, because it has no 8.3 short name or is not valid UTF-8, therefore reaches the host as a plain runtime_error. That error can't be told apart from other failures. The host also has no way to ask what name the compiler will use for the companion files.

I'm adding a NAME verb that answers OK with the escaped result of session.CompilerScriptName(value). I'm also adding a catch for EHandOverImpossible that answers REFUSED with e.Reason(). That catch has to come before the std::exception catch, and probably before the ECompilerUnavailable one, or the refusal would fall into ERR. The reason deliberately leaves out the path, so the host can throw EHandOverImpossible under its own host path rather than the Z:\ form. The greeting moves to version 2, and the host's Request gains REFUSED handling. Tests should check that NAME round-trips non-ASCII bytes, that a refusal from NAME or HANDOVER names the host path, and that the bridge keeps answering afterward.